The initial-state test for the D3D device in our test suite is hard to read and reports poorly when it fails. It checks pairs of related values (the previous cull and depth-test states, the clamped clip width and height, two corner pixels of a drawn sprite) as separate assertions. It also counts covered pixels with a hand-written loop. A failure shows one value at a time, without its partner. I want each related pair checked in one assertion whose failure message shows both values together. The pixel coverage count should be expressed more directly. The test should check exactly the same facts it checks today.

Right now the test asserts DevSetCullMode(0) == -1 and DevSetDepthTest(0) == 1 as two expectations. It also checks DevGetScreenInfo(6) and (8) separately after clamping the clip window, and checks Px at (100,100) and (109,119) separately. If one of a pair breaks, the output shows only that value, and the reader has to rerun or guess the other. Coverage is counted by walking ScPixels(card, SC_BACK) over 640*480 entries and incrementing on non-zero. That is fine but noisier than it needs to be.

I plan to fold each pair into a single string comparison. Joined(a, b) should produce something like "-1x1" or "640x480". For the pixels, concatenate Hex(Px(...)) twice and compare against "0xFFFF0xFFFF". A mismatch then prints the whole pair at once. This assumes Joined and Hex exist as helpers in the fixture or a shared header with exactly those formats: an "x" separator, and uppercase hex with a "0x" prefix and no zero padding. That still needs a look before I rely on it. Order of evaluation matters in one place. The two setters return previous state, and since they touch different states, argument evaluation order doesn't change the result. For coverage, I'll take the total minus std::count of zeros, which needs <algorithm>. std::count returns a difference_type, so the comparison against 10 * 20 mixes signed widths. gtest should handle that without a sign-compare warning, since both sides are signed.

The test must pin down the same facts as before. The calibration depth reads 1.0 before any clear, and the previous cull/depth states are -1 and 1. An oversized clip clamps to 640 by 480, and an inverted window is ignored. A sprite covers exactly 10 by 20 pixels inside the clip, with both corners white. Nothing outside this test needs to change except adding the <algorithm> include at the top of the file.